On NT 4, closing a printer's device sheet can return while the wait thread is still running. The host may unload the module as soon as the sheet returns, which would pull code out from under that thread. The sheet should return only once the thread has finished.

On NT 4 (platform NT, major version below 5), Destroy starts PrinterChangeWaitThread with a DeviceSheetWaitRecord. It closes the thread handle right away and waits only on the event. The thread signals that event once it has its own copy of the printer name. After that it keeps going: it waits for the spooler to see the printer change, or about a second. So the sheet returns while the thread is still running code in this module. The caller is free to unload the module at that point, and the thread would then be running code that is gone. The event alone cannot cover this, because it fires early on purpose.

My plan is to keep the handle, wait on the event as now, then wait on the thread handle itself, and close it only after that. Waiting only on the thread would also work, but I'll keep the event wait so the existing handshake stays the same. The thread's own bound of about a second limits the extra delay; I should confirm that its wait really is bounded that way. The fallback when CreateThread fails does not change. The test comment for the NT 4 case should say that the module can be unloaded as soon as the sheet returns. The test itself should check that the service start has happened by the time Destroy returns.